Outside fast mode, the main loop spins between frames. It polls events and the timer over and over, which burns a CPU core while nothing is happening. Between frames the loop should sleep until an event arrives or the next frame is close. Keys and quit requests that come in during that wait must still be handled promptly. Fast mode should keep running flat out.

Today RunMainLoop takes every pending event on each pass. It ticks when the timer's ReadyForNextFrame says a frame is due or fast mode is on, then presents. After that it goes straight back round. Nothing ever blocks, so an idle window keeps a core busy. I want the loop to wait at the end of a pass, but only when no quit is pending, fast mode is off and the present schedule isn't holding a picture back. The wait should end on an event or shortly before the next frame. For the deadline I'll give FrameTimer a const query that returns the counts left until a poll would find a frame due. It must only read the counter and not update iNow, so asking never counts as a poll. A plain fixed sleep would be simpler, but it would either add input latency or still spin.

The risk is that a waiting call consumes an event and the loop loses it. My test keeps every frame from coming due, so every pass rests. A separate thread pushes a key-up for V and then keeps pushing quit until the loop returns. The test checks that bShowSensors flipped, that no tick ran and that the tick didn't fail. If the rest swallowed the quit, the test fails instead of hanging.